When a GPIB device stream's read times out, it currently reports the same read-timeout result that ends the data for every stream kind, so a silent instrument looks like an empty reply. Such a read should fail instead. Plain GPIB should report the device's time-out. CompliantGPIB should report its missing service request. This matters because a driver's client can then tell that the instrument did not answer. It should also fail within about 1.2 time-outs rather than reading again.

Today NIGPIBDeviceStream::Read turns GPIBResult::TimeOut into StreamResult::ReadTimeout, and the compliant ReadPiece first maps NoServiceRequest to TimeOut. A timed-out read is therefore treated as "no more data", and an exchange reads again. That is why ClearInputBuffers limits DiscardOutput to two fifths of the time-out, so the exchange stays within 2.4 time-outs. I will drop both translations and let the driver's code pass through: TimeOut for GPIB, NoServiceRequest for CompliantGPIB. This holds even when part of a reply has already arrived. Write's OPC wait must then compare against GPIBResult::TimeOut to still give OperationCompleteMissing.

With no second read, the discard budget shrinks to a fifth of the time-out, which keeps the bound at 1.2 time-outs. The header comment on Read needs updating to match. DiscardOutput's loop in NI488GPIB is also rewritten, and each step waits the short time-out rather than the step's time. Tests should pin down the following. The empty-read case returns GPIBResult::TimeOut. In the leftover-output test, the "time-out" exchange fails with TimeOut on both kinds. A silent instrument fails with TimeOut on GPIB and NoServiceRequest on CompliantGPIB. Each failing exchange finishes within 1.2 time-outs.